Installing a large archive under Wine is slow, and much of that time goes on needless work. Each time a staged file's target is looked up, every place in the plan is searched again. After placing, the installer tries to delete every staged name, including ones already moved away, and each such miss costs a folder search. Installing should scale with the archive, not its square.

PlanInstall builds a set of name identities, named staged, only to reject duplicates and names that clash with the front end, and then throws it away. TargetOf later walks plan.Places linearly, taking NameIdentity of both sides for every file entry, so looking up targets for all files is quadratic. I want the plan to keep a map from each staged name's identity to its index in Places. Filling it during planning does the duplicate check at the same moment: emplace fails on a repeat. The front end is not a place, so it can't sit in that map. I check it with a separate string comparison, and a file whose identity equals the front end's is still refused. Keeping the set alongside the map would only repeat the same data. TargetOf then becomes a single find, still falling back to the name it was given when nothing matches, so the front end and unknown names behave as before.

The second cost sits in PlaceFiles. It calls DiscardStaging, which deletes every staged name even though the placed ones have already been moved out. I plan to keep the loop index outside the loop and pass it on, so deletion starts at the first place not yet handled. The front end is always deleted. A test should pin down that duplicate and front-end-clashing names are still rejected, case-insensitively, and that TargetOf returns the right Target or echoes an unknown name.